The sprite import's palette question does the wrong thing in the editor. Each option in the dialog carries out a different option's action; for example "import the palette over current palette" is treated as "leave the palettes alone". The dialog's result codes, which the command line also uses, should stay as they are. The core should read each answer correctly, and the answer should be typed so the two numberings cannot drift apart again.

Today `Prompts::importChoice` returns a bare int: 1 to 5, or `ImportChoiceCancel` (127). The dialog builds its radio buttons from `OptionTexts` by index, and `pickedResult` maps index 0 to `FirstOptionResult` (5) and every other index to itself. So "over current" yields 5, "into chosen" yields 1, and so on. The core's `SpriteImportChoice` enum, though, numbers them in list order, with `ImportOverCurrent = 1` and `PixelsOnly = 5`. Every dialog choice therefore lands on the wrong action. The tests queue raw numbers in the enum's order, so they never catch it.

I keep the dialog's codes, since the command line numbers the choices the same way, and I renumber the enum to match them. I also move it next to `Prompts` so that `importChoice` and `NoPrompts` return it, with Cancel staying 127. In the dialog, each text gets paired with its enum value, and that value becomes the button id, so `checkedId` casts straight back. The first listed button stays checked by default. The tests should queue named choices, not numbers; each name should still lead to its own palette outcome, and a cancel should leave the document unchanged. The command-line option parsing probably casts its number now, and it still needs a look for out-of-range values.